Saving the isotope summary on the sample editor page writes straight to the database. It does not notice if another user changed those summary values after the page loaded them, so it can silently overwrite their work. The save should work like the other sample pages. Another user's change to the same sample columns should be caught, and a bad number should still be refused before anything is sent.

Today saveSummary collects the summary values and validates them through core::NumberFields. If the check fails it reports numbers.message() and returns. Otherwise it runs summarySaveSql directly with dm.conn().exec. The page registers this as actions.save, so the editor has no chance to look at the record before the write. PageActions now offers build, which returns the statements or nothing when the page refuses, and record, which returns a core::GuardedRecord via the editor's sampleRecord. The description, colour, konz and technique sections move the same way. For the isotope page I turn saveSummary into summaryStatements, a const function returning an optional vector of db::Statement. A failed number check still shows the message but now returns nullopt. Success returns the single summary statement with no parameters. I keep the validation inside the builder instead of splitting it out, because the editor treats an empty result as "the page refused and said why".

For record I need the sample columns the summary touches. A static summaryColumns derives them from summaryValues(), so the list always matches what summarySaveSql writes. No extra tables are guarded. The header needs QStringList and optional.

Tests should cover these cases:
- an invalid number yields nullopt with a message and no write
- a valid save yields exactly one statement
- the guarded column list equals the summary value columns
- a concurrent change to those columns is caught before the write